Prep CD copies the story's videos onto the disc as they are, so a browser that plays the disc may not be able to show them. Prep CD should also convert the story's videos into a form web browsers can play, and say which ones could not be converted. The disc and its image should still be made when a conversion fails, because the disc still plays without those videos.

Today Command7_Click runs RunPrepCdSteps on publishingThread_ through QtConcurrent. It passes the story, AppFolder, the screen figures, a caption sink showing in Label6(0) and a progress sink tied to the bar. The publishing library now takes a converter as an extra argument. When a converter is given, it shows the caption "Converting videos for web browsers" for a story with videos and converts them into lorvane/web. Failures go into web_problems and the message, and the disc is made anyway. So all the window has to do is pass video_export::ConvertVideoForWeb, which means including WebVideo.h. The command-line tool passes the same function, so both convert the same way. Converting inside the library's steps, rather than as a separate pass in the handler, keeps the conversion on the worker thread, under the same progress run, and before the image is written.

The file's top comment should say that the conversion runs on the worker too. A test should pin down three things. The caption sequence includes the conversion caption between "Gathering  Videos" and "Creating Frames". A video that cannot be converted produces a message naming its path. The burn folder still gains Play.html and lorvane/web.